The whole-effect chromatic aberration reduction test only checks that the output is finite and that alpha is preserved. It should also confirm that the effect actually works: the purple fringe next to the bright edge loses most of its colour, and the white edge stays white.

Right now CAReductionWholeEffect turns on ca_reduction, runs run_ca and asserts only that the output is all finite and that every texel keeps its source alpha. A kernel that returned the source untouched would pass. So would one that desaturated everything, including the bright edge. I want assertions on the visible outcome. I define chroma as max minus min of r, g and b. Down rows 4 through 25, I require that column 19, the fringe beside the edge, ends up below half of its source chroma. I also require that column 24, the bright edge, keeps green within 1e-3 of 1.0.

I compare against half the source chroma, not an absolute threshold. That keeps the check tied to the fixture's fringe strength without asking for full removal. I check the green channel on the edge because it shows whether the white survives. I should still confirm that the fixture really puts fringe at column 19 and white at column 24 across those rows. Failure messages print the row to make a regression easy to find.